The cheat fuzzer has to write each input to a ".cht" file on disk and reload the whole cartridge for every case, because cheats can only be read from a file path. That makes it slow. Cheat records need to be parseable straight from bytes in memory, with the same limits the file reader applies.

Today ReadCheatFile opens the file through ppp_fopen and reads CHEAT_RECORD_BYTES at a time until the table holds CHEAT_CAPACITY entries or a read comes back short. Decoding and the capacity limit are therefore bound to file I/O, so the fuzzer has to go through WriteFile and KorLoadCartridge on every input. I want an in-memory entry point, declared in the header next to ReadCheatFile, that takes a pointer and a byte count. ReadCheatFile then reads up to CHEAT_CAPACITY whole records into a static buffer in one ppp_fread, closes the file, and hands the bytes over, so both paths share a single decoder. I need cstddef for size_t.

The contract stays as it is now. Count is reset to zero, at most CHEAT_CAPACITY records are decoded, and a trailing partial record is ignored. A negative read count is clamped to zero bytes. The fuzzer can then reload the cartridge only when the layout changes, call ReadCheatBytes and WriteAllCheats, and check that Count equals min((size-1)/CHEAT_RECORD_BYTES, CHEAT_CAPACITY). That covers empty input, lengths that are not a whole number of records, and input longer than the table.